The side panel's object library tab is empty. It never loads the library file that ships beside the application, and nothing can be dragged from it or from the field list onto a report's bands. Users need to pick library objects and fields and drop them into the designer.

Today the side panel class builds the tab strips and pages and fills the field list. tvwObjectList and m_lvwFieldList exist as widgets, but the panel holds no library data and has no way to be told which file to read. The main frame's report host now wants to hand the designer the library through m_frame->sidePanel()->ObjectLibrary(), so the panel has to own an interaction::ObjectLibrary. It also needs a LoadObjectLibrary(fileName) entry point that the frame calls with the ObjList.XML path next to the executable. I keep the library in the panel, not the frame, because the panel already owns the tree that displays it.

The file can be missing, and then the library should just be empty, with no error. I add a QObject member, m_dragStarter, probably as an event filter that turns mouse drags on the tree and the field list into drags the bands accept. Tests should cover three things: a missing file gives an empty library, each folder and entry gets exactly one node, and the accessor returns the loaded data.